When tens of thousands of render jobs show up at once, the "Render jobs" menu adds every new entry in a single pass. Each entry added costs a walk over the menu's existing entries, so the interface freezes until the whole batch is in. The menu should take in large batches a bit at a time and let the event loop run in between. When an update is forced to happen at once, it must still complete in full. Listeners should be told the menu is up to date only once every listed job is in it.

Right now the update timer's timeout calls applyChanges, which watches every job between m_jobsSeen and the end of m_settings->jobList, handles changed and removed entries, and then emits updated. updateNow calls the same function when it needs the pending changes at once. Adding an entry walks over the menu's entries, so a huge batch makes one event-loop turn very long. That is the freeze.

I'll give applyChanges a `whole` flag. The deferred path from the timer passes false: it keeps watching new jobs only while the QElapsedTimer it already starts is under a small budget, sliceMs, set to 8 ms. If jobs are left over, it calls scheduleUpdate and returns before emitting updated. That way updated keeps meaning "every job of the list is in the menu", and I'll reword its comment to say so. updateNow passes true, because callers that force the update expect the whole list at once. The clock is started just before the loop and checked before each watch, so every turn adds at least one job rather than rescheduling without progress. I could have used a fixed count per turn, but the cost per entry grows with the menu, so a time budget fits better. The changed and removed handling still runs on every turn, and the debug line still counts the jobs added in that turn.

A test should add many jobs and check two things: updateNow leaves nothing unseen, and the timer path reaches all of them over several turns, with updated emitted only once, at the end. I still need to check that scheduleUpdate restarts a stopped single-shot timer.